Magnitudes and Julian dates are turned into text in several places, each with its own small helper: the stars CSV, the AAVSO extended report, the HTML results table and the light-curve chart. Some work on whole-number hundredths directly and others divide into a double first, so nothing holds them to one form. I want every output to write the same stored magnitude or Julian date as the same characters, defined once, so the outputs cannot drift apart. The existing stars CSV columns must stay byte-for-byte the same.

In the stars CSV writer, mag_median, mag_min and mag_max go through a file-local `magnitude` helper: `scaled_integer_text` on the stored hundredths with a local `magnitude_decimals` of 2. The AAVSO report calls `scaled_integer_text` inline with its own copy of that constant. The HTML table and the chart each define a `magnitude_text` that divides centimag by 100 as a double and rounds with `fixed_number`. The chart also has its own `julian_text`, while the AAVSO report uses `julian_date_text`, probably from the light-curve CSV header. These are four copies of one rule, and two of them go through floating point, where exact integer scaling does the job.

I'll put one `magnitude_text` taking the stored int16 hundredths, next to the Julian date text, in a new store/value_text.h. Every writer then calls it. I'm keeping the integer path, not the double one, because the stored value is already an exact count of hundredths and the CSV and AAVSO outputs already use that path. The helper has to give exactly what `scaled_integer_text(h, 2)` gives today, so this CSV stays unchanged. Negative values (bright stars) and values below one magnitude need care with the sign and leading zero.

Here, I remove the local helper and the `magnitude_decimals` constant and include the new header. The degree, separation, criterion and index formatting stay as they are. In the other writers, the chart's `julian_text` gives way to `julian_date_text`. `fixed_number` leaves page_text.h, and its HTML callers move to `fixed_decimals`. It still needs checking that `fixed_decimals` rounds the same way for the scores and criteria.

Tests should pin down the text for sample hundredths (positive, negative, below one, zero) and for Julian dates with leading zeros in the fraction, and check that the stars CSV output is unchanged.